Several test files each define their own `ModalScript` helper for answering modal dialogs during tests. The copies differ: one has copy operations deleted, one also handles pop-up menus and counts calls, and one has neither. The tests should share one definition so fixes land everywhere and behaviour stays consistent.

Today this test file carries its own `ModalScript`. It stores a single function in a static `s_fn` and installs an `AFX_MODAL_HANDLERS` with only `pfnDialog` set. It restores the previous handlers in the destructor. Unlike one sibling copy, it does not delete its copy operations. Another test area already has a richer version. That one keeps a `s_current` instance pointer and exposes `onDialog` and `onMenu` callbacks plus `dialogs` and `menus` counters. When no `onDialog` is set, it reports an unexpected modal dialog and cancels it. I'm removing the local copy here and in the other test file, and the richer one's declaration and definitions are moving out too. Every test will then include `ModalScript.h`.

The catch is the interface. These callers build `ModalScript` with a lambda in the constructor, while the richer class has a default constructor and a public `onDialog` member. So the shared header probably needs a constructor taking the function and also a default constructor, or the callers here need changing. I need to check each construction site and keep the shared definition in one translation unit so the static is not defined twice. Existing dialog-driving tests should keep passing unchanged. A test that an unscripted dialog gets cancelled would pin down the stricter behaviour.